Every call to PowerBypass::prepare throws away and reallocates both dry-delay rings, even when the ring size comes out the same as before. Each ring is at least 64 kB, and some hosts re-prepare often, for example whenever the sample rate changes. Re-preparing with a size that produces an unchanged ring length should keep the existing storage. It must still leave both rings silent, so that no earlier input can be played back through the dry path. The tests should show that this holds after any amount of writing, whether the ring has wrapped or not.

Right now prepare recomputes ringSize from the larger of maxBlockSize and 8192, plus the delay, rounded up by ringLengthAbove. It then calls assign on ringLeft and ringRight, which refills the whole vectors with zeros, and resets writePosition, blockStart and written. reset(bool) avoids that full sweep. It uses `written` to zero only the samples written since the last zeroing, because writing starts at index 0 and goes round. That makes prepare the expensive path even when nothing about the layout has changed, and hosts that change rate call it often.

My plan is to compare the new size with the current ringSize. Only when they differ do I set ringSize and ringMask, reassign the vectors and set written to 0. In both cases I then zero whatever was written, which is the same logic reset already uses. So I'll pull that logic out into a zeroWritten member that both reset and prepare call. I could have called reset from prepare, but reset also jumps `mix`, and prepare shouldn't change the mix. I could also have left the assign in place and only skipped the reallocation, but assign still walks the whole buffer, and the partial fill is cheaper. The header comment on prepare needs updating to say it allocates only when the size changes. zeroWritten needs its own comment saying it zeroes the samples written since the last zeroing and that writing starts over at index 0. I still need to confirm that zeroWritten also resets writePosition, blockStart and whatever caps `written`, since prepare used to clear those directly.

There are edge cases to check. The first prepare runs with ringSize at its default, and I need to confirm it can never accidentally equal the computed size while the vectors are still empty. After a wrap, `written` has to cover the whole ring, which presumably means it saturates at ringSize, so the fill never runs past the end of the vector. On the same-size path I need to keep `written` as it is until zeroWritten has used it, and not clear it first.

For the test, I'll extend the existing reset test to run twice. One pass zeroes with reset(false). The other calls prepare again with a different block size (1024) and rate (48000) but the same latency, so the ring length doesn't change. Both passes write totals of 0, 1, 699, ring − 1, ring, ring + 300 and 3·ring + 5. The test then asserts that ringSize is unchanged and that every sample in both rings is zero. The trace message should say which path is being tested.